The virus-scan step tests still write the run's shared values straight through public globals spread across the app and wildcat namespaces: node number, nesting level, run result, run mode. The run-wide state is being gathered into one state module that is written only through setters, and the fixtures already reset it that way. These tests need to follow. Otherwise they will not build once the old globals go away, and they would keep scattering state writes around. What is wanted is for every scan test to set and check run state the way the rest of the code now does. The behaviour the tests cover must stay exactly the same.

This scan test file sets run state by assigning to globals. SetUp puts wildcat::NodeNumber to 1 so a virus alarm reaches the node's activity file beside MakeWild.Dat. The nested-zip test sets app::NestingLevel to 1 around the inner extraction and back to 0 afterwards. The abnormal-termination loop assigns app::RunResult before each scan. The not-due table stores app::Upload or app::Interactive in a uint8_t and assigns app::RunMode. The expectations read app::RunResult, compare it with app::NothingFailed, app::FileFailed or app::ScannerAbnormal, and read app::DeferredToEvent.

The shared fixture has already moved to the new state module. It includes state/node_state.h, state/pipeline_state.h, state/run_state.h and state/start_state.h instead of the old app/run_state.h and wildcat/wildcat_state.h, and its Reset goes through state::ClearRunState, state::SetRunMode(state::RunModeValue::Interactive), state::SetRunResult, state::SetNestingLevel, state::SetDeferredToEvent and state::SetNodeNumber. This file still names the app and wildcat globals, so it is the part that is out of step. I add the three state headers here directly rather than leaning on the fixture's includes, because the file uses those names itself.

Writes go through the setters: state::SetNodeNumber(1), state::SetNestingLevel(1) and then 0, state::SetRunResult(before), and state::SetRunMode(c.mode). Reads stay as plain names: state::RunResult and state::DeferredToEvent. I should still confirm that RunResult and DeferredToEvent are readable from outside the module. I keep wildcat-free spelling throughout, since the node number now lives in node_state.

Run mode is now a scoped enum, state::RunModeValue, rather than a uint8_t constant. The Case struct's mode field therefore becomes state::RunModeValue, and the initializers name state::RunModeValue::Upload and state::RunModeValue::Interactive. The result codes are still plain constants, so the loop variable in the abnormal-termination test stays uint8_t over {state::NothingFailed, state::FileFailed}. The expectation that an earlier FileFailed is kept, while NothingFailed becomes ScannerAbnormal, reads the same under the new names. That relies on SetRunResult taking a uint8_t, which probably holds, since the fixture passes state::NothingFailed to it.

Some names stay as they are. status::LastStatusText is still read in the expectations, even though the fixtures now clear it through status::SetLastStatusText. Reading the variable should still work, but that is worth checking. config::Config fields are still assigned directly, because configuration is not part of this move.

The tests should keep pinning down the same behaviour. A clean work directory passes with "Virus Scan Successful!" and the report is erased. A virus in a zip nested inside a zip fails the upload with FileFailed, and that relies on the nesting level really reaching the scan through the setter. A broken signature file gives "SCAN: Abnormal termination!" and keeps any earlier failure. Other scanners' non-virus codes leave NothingFailed. A scan that is disabled or not due does nothing, and the final case, with WhenEventBatch in Upload mode, leaves DeferredToEvent true. If each of these passes unchanged, the setters write the same state the scanner reads.